A WeChat notice to a vehicle's follower goes out as soon as it is asked for, even when the card posting it reports is still in an open transaction. If that posting then rolls back, the customer has been told about something that never happened. Notices should go out only once the posting has committed, and never after a rollback. Any failure while sending should be reported without suggesting the saved business was lost.

Right now NotifyVehicleFollower looks up the open id and calls send(build(openId)) straight away. It returns whether the message was posted and catches only TWeChatError, which goes to ShowWarningBox. Nothing ties the send to the transaction, so a rollback cannot take it back. Any other exception escapes to the caller, after the posting has already been done. I will wrap the work in a BackgroundJob and have it run after the current connection commits. The job gets a fallback text saying the notice was not sent but the business was saved, and it returns silently when there is no connection. The call can no longer report success synchronously, so it returns void. Each caller still needs a check that it does not use the result.

Since build now runs later, the callers' [&] and [this] captures would dangle or read state that has moved on. Every lambda in the card edit, activation, top-up and settle-bill code must capture plain values. The settle-bill lambda keeps billId, paidMoney, paidDate and settleDept by value and calls GetDocumentIntegral when it runs. Tests should show that a rolled-back transaction sends nothing and a committed one sends exactly once. They should also check that a non-WeChat exception produces the fallback text and that the captured values stay correct.